The cavity rim, and likely other fixed sequences, should hold segments by value rather than as pointers into a separate segment pool. Today every sequence built default-constructs all N slots up front, which is wasteful for large N. An empty sequence should cost nothing to make.

Right now HFixedSeq keeps its storage as a plain array `T myItems[N]`. Building a sequence therefore default-constructs every slot, and push_back copy-assigns into an already-built object. That is harmless for pointers. Once HCavity becomes a sequence of HFroSeg by value (up to MAX_TRIANGLES + 2 entries), and the outline segments get their own store, an empty sequence should not have to build every element. So I'll wrap the array in an anonymous union, which leaves the members unbuilt, and construct each value with placement new in push_back. Nothing is destroyed on pop_back or on destruction of the sequence, so a static_assert limits T to trivially copyable and trivially destructible types.

I'll also delete the copy constructor and copy assignment. With a union member the implicit copies would copy raw slots, and the rim should not be copied anyway. I still need to check whether any caller copies an HFixedSeq. Placement new needs <new>, and the assert needs <type_traits>, so I'll check the includes. A test should build HCavity empty, push to N, confirm that the N+1th push returns false, and read the values back after pop_back.